Test helpers in several test and benchmark files each build an MX10 profile by hand: they set NICType to 6, call Reset, then set the name and SSID. The copies can drift apart. Every test should get its starting profile from one shared place.

In this test file, the Profile helper builds a CNICProfile by setting NICType = 6, calling Reset(), then assigning ProfileName and SSID, and finally forcing NetworkMode to kAdHoc so the profile is always in range. The same five-line setup is repeated in the profile validation tests, the auto-selection tests, the profile store benchmark and the simulator integration tests. Some of those also repeat the WPA-PSK setup. If the MX10 defaults or the order of reset and assignment change, each copy has to be fixed separately.

I'm adding a shared test header, Mx10Profile.h, with a factory that takes a name and an SSID. Here, Profile becomes a call to it, and the ad-hoc override stays local because only some callers need it. The other files switch to the same factory in this change. What matters is that the helper resets before it assigns the name and SSID, so Reset cannot wipe them out. The existing tests in this file should keep passing unchanged.